When a page invokes a command, the permission check should judge the caller only by what the app itself has on record: the page origin the backend established and the window and web view labels it keeps. Today the labels come from the web view object instead, which may not match that record.

In handle_invoke, the app first finds the record for the calling web view, which I take to be `caller`, and refuses with "the calling web view is gone" when it is missing. The InvokeCaller for check_invoke, though, gets its labels from `from->window_label()` and `from->label()`, not from that record. So the window the permission set is scoped to is read from the live object. That object could probably disagree with the record, for example after the web view moves between windows. I want the decision to rest on one source. I will build InvokeCaller from `caller->window->label()` and `caller->webview->label()`, and keep the origin URL and framework_local from PageOrigin as they are.

I am not changing check_invoke itself. I will add comments saying that only the command name is checked, that payload and headers are never read, and that a refused call gets its answer at that point. The PageOrigin contract in the backend header needs the matching wording. It should say the origin belongs to the document that sent the message, not the web view's current address. It must never come from the command, payload or headers. When the sender cannot be told apart, the URL is empty text, which grants nothing. Each backend still needs a look to confirm it follows this. Tests should cover three cases. First, a command scoped to one window is granted or refused by the recorded window label. Second, an empty origin URL grants nothing. Third, a refused call reaches no plugin or command handler.